The simulator's test file and its sources are laid out by hand and unevenly. Some statements are wrapped early and others run long. Short loops and case labels sit on one line in some places and not in others. Trailing comments are lined up in ways that no tool would keep. Anyone who runs the project's formatter on these files gets a large unrelated churn, which buries real changes in review. I want these files to match the formatter's output exactly, with no change at all to behaviour or to the test data.

In the test file, the layout is the result of manual choices rather than any single rule. `for (int i = 0; i < 480 * 2; ++i) reinterpret_cast<int16_t*>(data)[i] = int16_t(i);` and the `ASSERT_EQ(samples[i], 0) << i` loop keep a one-line body. The alignment-case table packs two initialisers per row, with hand padding. The `EveryOperationCanBeMadeToFail` table and the `ConfigurationFile` expectations carry lines longer than the rest of the file allows. Trailing comments in `ExclusiveFormatsAreTheConfiguredSet` are padded to a column that no longer matches their neighbours. The sibling sources show the same pattern: the `SIM_REFCOUNT` macro puts function bodies on single lines, `case Signal::Silence:` holds its statement inline, and several expressions are broken at a width narrower than the one used elsewhere.

The cause is simple. The code was written, or at least wrapped, without the project formatter being applied consistently. The width and brace rules the formatter enforces are wider and stricter than what was typed. As a result, every later edit that gets formatted drags its neighbours along.

I apply the formatter to every file it touches and take its output as it is, rather than hand-tuning lines to look like it. That way a second run is a no-op, and future diffs stay limited to the lines that change. The obvious alternative is to fence the dense alignment table with formatter-off markers to keep its two-per-row packing. I decline that, because one entry per line reads fine and exemptions tend to spread. I also accept the less pretty result where the comment on the bare `sim::step();` loses its alignment with the comments above it. Fighting the tool over that would defeat the purpose.

The risk in a purely mechanical pass is silent edits to data or semantics. I check that the alignment-case initialisers keep the same values and order once they are spread one per line, including the `101587` entry and its comment. The `formatAccepted` predicate still has to compare `containerBits` and `validBits` the same way. The `recordLimitBytes` room calculation, the `feedAir` limit and the clock's `period` expression need only rewrapping, with their operator grouping unchanged. The `SIM_REFCOUNT` macro must still expand to the same `AddRef` and `Release` overrides, with every continuation backslash in place. Otherwise the classes that use it will not compile.

The whole set moves together so the tree is uniformly formatted. That covers the test file, the simulator's COM object implementation, the format and stream logic, and the small registry helper with `registeredServer` and `mentionsVlasim`. Other files in the project probably need the same pass. I will check them with the formatter instead of assuming they are clean.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, in particular the buffer-alignment cases, the render buffer protocol check that reads back samples 0 and 959 and zeros after, and the fault-injection table. The real pin is that running the formatter again over these files produces no output. A check in the build that enforces this would keep the layout from drifting again.